The picture tests render individual tournament cells, such as the match detail rows and the stage-2 cell, for every supported language. Nothing renders the whole knockout bracket, so layout regressions in how the bracket places its seven boxes, aligns its content, or draws its background at different window sizes go unnoticed. I want picture output of the full bracket, populated with realistic quarter-final, semi-final and final data, for each language and for a small, a medium and a large view size, so the bracket's appearance can be reviewed and compared like the existing cells.

Today the CellPictures fixture renders single cells: each test builds one cell, fills its fields from CellTexts for a language, and draws it into a graphics rect through the render helper. Stage2Cell is already included and exercised on its own, but the container that arranges those cells into a bracket is never drawn. Any problem that only shows up once the cells are laid out together, such as box placement, content alignment, background scaling or the selected-box highlight in context, cannot be seen in the pictures.

I'll add a Bracket test beside MatchDetailRows that builds the bracket view directly, which means including Stage2View's header. For the data I use a fixed table of seven matches: four quarter-finals, two semi-finals and a final. The table also covers awkward states. There is a penalty-style score like "0(2)" / "0(4)". Some matches have empty results because they have not been played. The final has a missing second team, so it falls back to the "unknown_flag" flag and an empty team name. Match numbers run from 25 and tags from 24 across the seven boxes. That matches how the app probably numbers these matches, but I'd still check it against how Stage2View uses the tags. The quarter-finals get dates 6/21 to 6/24 and the later rounds 6/28. Stage labels are "4", "2" and "F", each with its own colour. Box index 4 is marked selected so the highlight shows up.

I could draw each Stage2Cell separately at hand-computed positions. That would only test my own arithmetic, not the view's. The point is to run the real layout, so I set the width and height, a background image and its alignment, scale mode and content alignment, add the cells with addSubView, and call drawIntoGraphics. The numeric alignment and scale values (0, 2, 7, and setContentAlign(2, 2, false)) should match how the app sets up this screen. I should check that against the screen code instead of trusting them as written.

Layout bugs tend to depend on size, so I render three sizes: 640×454, 1000×600 and 1400×1000. The small one is the tightest case. The larger ones show whether the boxes stretch or the background scales correctly, and whether the S/M/L flag variants are picked the way the view intends. Every box gets all three flag sizes for that reason. Each language is rendered too, because long team and city names in some languages are the likeliest cause of overflow. The output names follow a "stage2_<lang>_<width>" pattern, like the existing pictures.

Nothing in production changes. The test has to confirm that the bracket draws seven populated boxes without crashing across languages and sizes, including the case with one missing team, and that the resulting pictures are stable enough to use for review.